When a save has unsaved edits, or when I'm choosing a backup to restore, I can't tell which fields actually differ. I only see the tab and the path. Every place should name the changed fields with the same captions the main window's field rows use, in every language. The restore window also needs room to show these differences.

Right now this header gives the main window its own translation context, the string "velmora::MainWindow". RecordTab's local captionOf uses that context to turn a field's label or name into a caption. I'm moving the field-by-field comparison and its caption wording into the shared differences code in save/Differences.h. The record tab's questions, the new changes view, the restore window and the CLI diff will all use it. If the main window's rows kept a separate context, the same word ("Attack", "Currency Unit") would need translating twice, and the two could drift apart. So I'm making mainWindowContext an alias of captionContext rather than keeping a second string. That means this header includes save/Differences.h.

The restore window also shows differences now. I'm widening restoreClientWidth from 9000 to 14400 and keeping its height at 5400.

The existing translation catalogues need a look. Any entries filed under "velmora::MainWindow" that captionContext doesn't match would stop resolving. A test should check that a field's caption in the main window's table matches the caption the differences rows produce for that field, including under a loaded translation.